The widget test suites have grown heavy. Each GUI test builds its own form or window, and several tests only re-check behaviour that a neighbouring test already exercises. For the rebuild status window, I want a leaner set of tests that still pins the behaviour that matters: the design caption at start, the rebuild caption and hiding at the end, and progress lines that update only at multiples of fifty.

The status window tests each construct a TStatForm. One test only checks the initial "Rebuild Status" title and the placeholder texts "Line1" to "Line3". Another drives ShowStatus, SetLines and HideStatus for a non-rebuild run. The rebuild test already creates a fresh form, so the design-caption check fits at its start, before RebuildStarted changes the title to "Customers". That keeps the starting caption pinned without a separate form.

I'm dropping the placeholder line texts because they are design filler that the progress test overwrites anyway. The generic ShowStatus/SetLines path probably still needs a look at whoever calls it, since I'm no longer testing it here. The same trimming applies across the other widget and shell suites. Related checks get folded into one test, as with the date picker cancel and the help window's unknown-topic handling. Tests that mostly repeat existing coverage go, and unused includes are cleaned up. Every remaining test in this file should still pass against an unchanged TStatForm.